The fake controller used in the transfer tests answers a VMS-schedule request only when it names a single schedule. A request without an index, asking for every schedule at once, gets no schedule data. The tests need it to return all of them in one reply, like a real controller.

In ControllerDbHandlers, a kind-2, command-34 request with a six-byte payload and an index from 1 to 10 gets back one TVMSSchd-sized slice of the stored "VMSSchds" blob. A five-byte payload (no index byte) for the same command matches none of the branches before the kind-5 one. So it probably falls through without schedule data, and an upload that asks for all schedules sees nothing useful. I'll add a branch just before the indexed one that matches the five-byte form and appends the whole stored "VMSSchds" blob, with no slicing.

Its five-byte check keeps the size checks exclusive, so the indexed path is unchanged. The test should pin down two things: a whole-set request returns exactly the stored bytes, and a single-index request still returns only its own record. It is worth checking how the caller splits the reply into records.